Two encoding problems in the settings-file document. A byte order mark is only recognised at the very start of the file. When one turns up at the start of a later line, for example where two files were joined, that line is misread. Also, setting a value from bytes that are not valid UTF-8 stores them raw. The value then differs from what reading the file back would produce, and "already holds this text" checks give the wrong answer. Values set in code should match what a later read would give.

Today `Document::Parse` looks for the three-byte mark once, at the start of the whole buffer, and drops it there. Any mark further in stays inside the raw text of its line, so that line's key or section header begins with stray bytes. I want the check made per line instead. Each raw line has a leading mark removed before it is interpreted, so the first line behaves as before and later lines get the same treatment. Line numbering and the `\r\n` stepping do not depend on the mark, so doing this per line does not disturb them.

`Document::Set` currently compares and stores the caller's bytes exactly as given. The reading side probably treats bytes that are not UTF-8 as Windows-1252 and turns them into UTF-8; I should confirm that `encoding::AsUtf8` is what it uses. If so, a value set from Windows-1252 text never compares equal to the same value read from disk. `Set` reports a change where there is none and keeps bytes that `Find` would never return after a reload. Converting once at the top of `Set` fixes both the early-return comparison and the stored text for new and existing keys. Doing it in one place is better than asking every caller to convert. The header comment needs to say that input is taken this way.

Tests should cover several cases. A mark at the start of the file is still ignored, and a mark at the start of a later line is now ignored too. Setting "caf" followed by byte E9 makes `Find` return the UTF-8 form. Setting the same Windows-1252 bytes again, or over an equal value read from a file, returns false. Valid UTF-8 input passes through unchanged.